In a bulk edit run, every command that adds files to the package builds its own view of the file-system metadata, so each folder's existing names are read from the document again for every addition. Each folder should be read once per run, and the names must still stay correct after other commands edit the metadata directly.

Today addFolderCommand fetches the metadata part with requiredPart and builds a fresh FilesystemMetadata. That object creates its own MetadataNameIndex and drops it when the command ends, so the next addition in the same run starts over. I plan to add a packageMetadata(package) helper that hands out a FilesystemMetadata sharing one MetadataNameIndex. To make that work, names_ becomes a shared_ptr and FilesystemMetadata becomes movable. The helper still throws 136 when the package has no metadata part. The index has to remember which Filesystem element it was built for, and isFor checks that. If the document is reloaded or replaced, the cached index must not be applied to a different tree.

Anything that edits FilesystemMetadata.xml by another path, such as the XML commands or a transform, can leave the cached names stale. Those paths must call forgetMetadataNames first, and each call site still needs a look. Tests should pin down that repeated additions keep names unique and that a deletion leaves no orphan entries or content types. In the DelFolder test I'm also moving the unzip pattern note onto its own comment line so the assignment reads more cleanly.